When the server stops, the final stopping frames it sends to ack peers can be lost. The process exits with sender records still unread, its sockets reset, and bytes the peer has not yet acknowledged are dropped. Peers should reliably get those frames before the process ends.

Today ack_send_final_positions sends a stopping frame to each connection and then calls comm_flush with whatever is left of the deadline, capped by kFinalFramesMs. comm_flush returns once the socket has taken the bytes. That is not enough here. Right after, the process ends. A socket closed with input still unread sends a reset, and the reset throws away anything the peer's TCP has not acknowledged. So a frame can be "flushed" and still never arrive.

I'll add a public call next to comm_flush and declare it in the header. It does comm_flush first, then polls SIOCOUTQ until the unacknowledged count reaches 0, all within one deadline. Nothing signals when that count hits zero, so I check every 5 ms with nanosleep, never sleeping past the deadline. It returns 0 when done, ETIMEDOUT when time runs out, errno if the ioctl fails, and EINVAL for a null channel, a negative timeout, or a non-connection.

ack_send_final_positions switches to the new call, and the stop-hook comment should mention it. The test needs a peer that reads nothing. Once its window closes, a flush succeeds while the wait times out. After the client reads everything, the wait returns 0, and a null channel still gives EINVAL.